The "Save as Parameter File" button on the wizard's summary page builds its save dialog inside the click handler. Because of that, a test can't check which title, default file name ("export.par" or "import.par") and filter it will ask with unless it drives the whole dialog. We want that dialog setup to be checkable on its own for both the export and import wizards, with unchanged behaviour for users.

Right now TSummaryPage::bParFileClick fills a ui::FileDialogSpec inline. It sets the title "Save As Parameter File", a file name that depends on m_templateKind, the "*.par" filter and the default extension "par". It then passes the spec straight to ui::saveBytes. The only way to observe that spec is through the save interaction, so the existing test can confirm the button order and the saving and notes behaviour, but it can't check the dialog per wizard kind.

I'll pull the spec construction out into a free function in the wizard namespace, parFileSaveDialog(TemplateKind), and declare it in the header next to TSummaryPage. I'm choosing a free function over a member because it needs only the kind, not the page, so a test can call it without building a widget. The click handler then calls it with m_templateKind, and the save and notes flow stays exactly as it is. The only branch is Export versus anything else, and anything else gets "import.par". A new test slot, saveDialog, should loop over Export and Import and compare the title, the file name and the filter string exactly.